A movie is made on a single thread that does everything: reading, decoding and fitting the pictures, and mixing and encoding the sound. It hands finished pieces, in writing order, to the thread that encodes the pictures and writes the file. That serial making slows long encodes. The pictures and the sound should be made at the same time, and memory should still stay flat however long the movie runs.

Today one queue carries both kinds of piece in the order they are written. The maker calls MovieWriter::EncodeAudio on its own thread, and MovieWriter::Finish drains the AAC encoder itself. I want each side to have its own making thread and its own PieceQueue. The writer then picks the next piece from whichever side is behind, comparing frame and sample positions. So the queue's comment should describe one side's pieces, in the order they were made, rather than the movie's writing order. The sound encoder moves to the sound side. MovieWriter only receives a copy of its parameters and time base.

That leaves one open point: the packets the encoder gives when it is drained. I could add a third kind of piece. Instead I attach them to the last block as a `drained` PacketList. The writer collects them into a tail that Finish writes, and Video() stays a simple test for a picture. An empty list on every block except the last one should be harmless.

With two queues, the buffered memory of both sides adds up. Pictures are the large pieces, so I lower kMaxPictures from 6 to 4. I keep kMaxPieces at 24 so an audio-only movie stays bounded.

Tests should pin down three things. The drained packets must land in the file after the last block. Pictures and sound must interleave by time. A movie with one side missing must finish cleanly.